The idle benchmark measures the program with only its model running. No tray icon, panel, main window or settings window exists, so any work the views do while hidden never shows up. A person normally leaves the program with those views built and off screen, and that is the idle cost that matters. I want the benchmark to measure that state. It should also report how much of the program's own CPU the main thread uses, so view work can be seen. The bar should be tighter than now: at most 0.6 of a `ps` every 15 seconds, and a main-thread share of at most 25 %.

Today the benchmark starts a `QGuiApplication` and builds only an `AppModel`. It lets start-up work settle for five seconds, then opens the measured window. During the window a `QTimer` on the main thread calls `onePs()` every `kPsEverySeconds`. The program's CPU is the change in `RUSAGE_SELF`. The children's CPU is the change in `RUSAGE_CHILDREN` with the ps runs taken out. The ratio against one ps per interval must stay at or below 1.0. None of the views exist, so anything they do while hidden, such as following model changes or refreshing snapshots, is left out of the number.

First I need real widgets. That means switching to `QApplication` and building the views before the settling period: a `TrayIcon` that is shown, a `PanelController` on it, a `MainWindow` with no status and `PanelTab::now`, and a `SettingsWindow`. Apart from the tray icon, none of them goes on screen. Building them before the five-second start-up keeps their construction out of the idle figure. They all take the model by reference, so they have to be torn down before `model.reset()`, in reverse order of creation. The per-reader timings that follow the window run with the views still alive, which is acceptable.

Second, I want to report the main thread's share of the program's CPU. With ps driven from the main thread's timer, reading ps output would land on the main thread and inflate exactly the share I want to isolate. So ps moves to a thread of its own. A small runner does one ps immediately, the way `runPs()` did at the start, and then waits on a condition variable for `kPsEverySeconds` or until it is stopped. The thread's own CPU, taken with `threadCpu()`, is subtracted from the program CPU. This is the reference's reading work, not the program's. `RUSAGE_SELF` counts all threads, so that subtraction is what keeps the comparison fair. I can probably reuse `threadCpu()` where it already lives, but that needs a check. The main thread's CPU over the window comes from `threadCpu()` taken before and after `app.exec()`.

Edge cases. `stop()` must be safe to call twice, once explicitly and once from the destructor, so it joins only if the thread is joinable. The counters are read only after the join, so they need no locking. The condition variable's predicate guards against spurious wakeups and also against a stop that arrives between runs. If `programCpu` is zero, the share is reported as zero rather than dividing by it. The reference is still the per-run average scaled by elapsed over the interval, so a run cut short by stop does not skew it.

The new goals assume the views do nothing while hidden. The main window is being changed to defer its dot refreshes through a helper that runs them only while shown. It also catches up on show or restore from minimised, and it stops its snapshot timer when off screen, minimised included. The panel, tray and settings window probably need the same treatment. I should check each one, because the benchmark will expose any view that keeps working while hidden.

The output should name the state being measured, add a line for the main thread's CPU and its percentage, and print both goals: a ratio of at most 0.6 and a main-thread share of at most 25 %. Running it should confirm that the hidden views leave the ratio under the new bar. It should also show that the main-thread share stays small when ps reading no longer sits on that thread. If a view polls while hidden, the share line should make that visible on its own, even when the total ratio still passes.